The label code spells out the owning-pointer type for a Pango font description in full, `OwnedPtr<PangoFontDescription, pango_font_description_free>`, each time it copies a font. That happens in both `TLabel::Layout` and `TLabel::AskAhead`. The long spelling wraps lines and hides the intent. I want one short, named way to say "a font description we own", so that both places read alike and stay consistent.

Both `TLabel::Layout` and `TLabel::AskAhead` copy a `PangoFontDescription` and hold the copy in an `OwnedPtr` that frees it with `pango_font_description_free`. `Layout` copies `canvas->style->font_desc`. `AskAhead` copies the context's description and then merges the layout's own description into it. Each site repeats the full template, and in `Layout` that pushes the declaration onto a second line. The anonymous namespace already holds file-local helpers, and a `CairoPtr` alias is already used for the cairo context, so a type alias placed there fits the existing pattern. I'll name it `FontDescriptionPtr`. I prefer this to a helper function that both copies and wraps, because the two sites copy from different sources and `AskAhead` still merges afterwards. Only the spelling of the type should be shared, not the copying.

Behaviour does not change. The alias names exactly the same type, so ownership and the free call stay as they are, and so do the `.get()` uses with `pango_font_description_set_family` and `pango_font_description_merge`. No new test is needed. The existing label tests that exercise font family and height through `Layout`, and any that cover `AskAhead`, should keep passing unchanged. A plain build confirms the alias resolves at both sites.